SetComTime accepts an infinite time-out today and stores it on the port. Reads then never time out and can hang forever. Any time-out that is not a finite, non-negative number should be refused with COM_ERR_BAD_SETTING, and the port should keep its last good time-out.

SetComTime only rejects values that fail `timeoutSeconds >= 0.0`. Because it is written as a negated comparison, NaN and negative numbers are already refused. Positive infinity, however, compares greater than zero, so it passes. It then gets written into `open->timeoutSeconds`. Whatever turns that number into a wait deadline probably misbehaves with infinity and either blocks for good or overflows. The fix is to add a `std::isfinite` check to the same condition, which needs `<cmath>`. I keep the existing NaN-safe form rather than rewriting it as `timeoutSeconds < 0`, because that rewrite would quietly let NaN through. Clamping infinity to some large maximum would be a guess at the caller's intent, so refusing it with COM_ERR_BAD_SETTING is the better choice.

The test calls SetComTime with infinity, quiet NaN and -1.0 and expects COM_ERR_BAD_SETTING each time. It then does a one-byte ComRd on an empty line and expects 0. That checks the rejected calls did not overwrite the earlier time-out, so the read still ends instead of hanging. The test file needs `<limits>` for these values.